When the read-back of a module's settings meets a line that floods, the characters pile up without limit and can eat memory. Storage should stop at the most the parser can use. A reply made only of NUL characters still shows the module answered, so it should not count as "no data".

Right now ReadBackRun::poll appends every non-zero character it receives to m_buffer with no cap. A line that keeps sending data therefore grows the buffer for as long as the run lasts. The first-poll "no data" test is m_buffer.isEmpty(). Because NULs are dropped, a module that only sends zeros is reported as silent even though it did answer. I will cap storage at kMaxDumpCharacters, since the parser reaches nothing past that, and keep dropping the excess quietly rather than failing the run. Throttling the port alone would not fix the run's own growth, because each poll still appends whatever arrives.

Dropping NULs from the buffer breaks the buffer-emptiness test, so "did anything arrive" has to become its own flag. I will add m_anythingReceived, set it whenever a poll gets a non-empty chunk, NULs included, and clear it in start(). Tests should cover three things. A reply of only NULs must not yield NoData. The buffer must stop at the limit when input floods. A fresh start() must reset the flag.